The Share implementation sits in the extension::share namespace, apart from the other online features of tavrin. It should move under tavrin::online so that sharing is found and used like the rest of the online services, keeping behaviour unchanged.

The Share class is defined inside extension::share. Because of that, the bareLink helper has to spell out tavrin::core::Tools::replaceAll in full. Moving the file into tavrin::online fits it with the other online code. Inside tavrin, core:: resolves through the enclosing namespace, so the helper can drop the tavrin:: prefix and fit on one line. bareLink still strips "http://" and then "https://" exactly as before. The anonymous namespace keeps its one helper, and Share::share keeps its body. Apart from the bareLink qualification, only the opening and closing namespace names change.

I could leave a using-alias behind in extension::share for old callers. I'd rather update them directly so that only one name exists. The header declaring Share has to change to match. Every caller or registration that names extension::share::Share probably has to switch to tavrin::online::Share as well, and I still need to find those. No behaviour changes, so the main check is that everything builds and links. A small test of share's link text, without a scheme prefix, would confirm nothing moved.